A screen-reader user exploring the board by touch or object navigation cannot reach the panel's two status lines or the clocks. The board exposes the 64 squares, the layout buttons and its real child widgets, but the status text and the clock readout are only painted, so they are absent from the accessibility tree. That leaves a blind player unable to read whose move it is, the latest notice or the remaining time without waiting for an announcement. These three texts should appear as read-only text objects on the board, located where they are drawn and reading exactly what is painted.

Today the board's accessible object reports the 64 squares, then any shown layout buttons, then whatever child widgets the board widget itself owns. The status lines and the clocks are painted by the board from panelContent() and the controller's clocks, so nothing in that tree stands for them. The test for layout buttons pins the child count at 64 plus buttons plus own children, and a plain layout gives exactly 64 plus own children.

I want three static-text parts, the first line, the second line and the clocks, placed after the layout buttons and before the real child widgets, so square and button indices stay the same. The clock text has to match what a spoken announcement would say. MainWindow probably needs to hand the board a readClocks callback built from spokenClocks(controller().clocks()), since the board does not know the controller. The two status lines share the status rectangle from panelRects. Splitting it at the middle gives each line its own screen rect, and childAt can then tell them apart. The parts should be read-only, should do nothing on an action, and should report invisible when the widget is hidden. Their ids must be freed in the destructor like the square and button ids.

The existing count test moves to 64 plus buttons plus three plus own children, and the plain-window count also gains three. That means the panel texts are present with or without layout buttons. A new test should start a window and check children 64 to 66. Each should have the StaticText role, a name equal to lines.first, lines.second and the spoken clocks in that order, and an indexOfChild that round-trips. It should also check that childAt on each part's centre returns that same part, so the line rectangles do not overlap. The first line must be non-empty so the comparison means something.